Deciding whether two names refer to the same file on disk, whatever their spelling, is done in more than one place today. One copy is private and stats the names directly, without the case-insensitive lookup that the others use. Index entries replaced by another spelling of themselves should be treated consistently everywhere, with a single shared answer.

Right now `view::same_file` lives in the view layer. It resolves both names through `find_existing` and then compares them with `std::filesystem::equivalent`. A separate anonymous-namespace `same_file` stats the raw names and compares device and inode. That private copy skips `find_existing`, so a name that differs from the file on disk only in letter case probably fails to match there. Checking for a file that is already there is a file-level question, not a view concern. So I am moving it into the files module next to `find_existing`. There it resolves both names, then compares `st_dev` and `st_ino`, and it returns false when either name is missing.

I am deleting the view declaration, its definition (and the `<filesystem>` include it needed) and the private copy. The callers are the index edit in `edit_entry`, `DO_OPENNTX` and `same_index_file`. This file needs `platform/files.h`. A test should check that "X.NTX" against "./x.ntx" is true, a missing name is false, and distinct files are false.